The sold-ticket check for a new sale entry lets real conflicts through and blocks free numbers. A sale with no remark never blocks, because only sales whose remark is not "X" are counted. Tickets cancelled out of a sale stay blocked, because the sale's whole range is checked. A parent type and its child types (G500B under G500) share issue batches but are checked separately. A typo in the prefix of the first or last number can produce one huge sale. A range that runs past its issue batch is not reported. All of these should be handled correctly, and the tests should pin them down.

Today, in a store's own database, `overlapSql` counts TK_H headers that overlap the range. It filters on the exact type, on the length of `tknob`, and on `remark <> 'X'`. At headquarters it counts TK_I rows of the exact type. The remark test has a hole: a header whose Remark is NULL fails the comparison, so that sale never blocks anything. Checking headers also cannot express a partly cancelled sale. S5 covers A00061-A00070, and after A00066-A00070 are cancelled their ticket rows are gone, but the header still covers them. The exact-type filter misses G500B sales when someone sells G500 numbers, and the reverse. The old case "same range of another type", where G500B over A00001-A00010 came back free, is exactly the bug.

Coalescing the remark would close only the first gap, so I plan to count ticket rows in both databases. TK_I knows which numbers are still sold. The type filter becomes the family: the parent itself, plus every code whose xxCODE Remark names that parent. In the store database I exclude tickets whose sale (same TKBatch, TKType and StoreID) is marked "X" and keep the length test. A ticket row whose header has disappeared, such as A00031, still blocks. At headquarters every ticket row counts, so a sale marked X keeps its tickets blocked there. DataCheck has to resolve the parent type before it builds the query.

That changes the fixture more than the cases. Every sale now needs its ticket rows, and both TK_H and TK_I need StoreID, since the exclusion joins on it. S4 has a NULL remark, and S5 has only five ticket rows. I also add a lowercase `a00085` row. In byte order it sorts above every uppercase number, so A00081-A00090 must come back free. That case pins that the number comparison behaves the same on both sides. The TK_H count assertion goes from 3 to 5.

On the field side, a new check refuses differing prefixes with "起號和迄號的字頭不同" and focus on txtTKNoE. The old "tails count below 1" case (A00010 to B00001) now stops at this earlier check. I replace it with a prefix case (GA00900 to GB00909) and keep the count error reachable with tails that are not digits (A0001X to A0002X). `databaseFailure` used AB00001 to AC00003, which would now fail before the database is touched. Its last number becomes AB00003, so it still reaches the closed connection and keeps a count of 3. Update mode skips the prefix check just as it skips the sale and batch tests, so a prefix typo typed in a correction still passes.

Ranges that run past the issue batch, B009990 to B010010 and B000000 to B000002 against C4, still succeed with csno C4. EntryCheck reports them with a flag that the test compares to a defaulted `beyondBatch` field on RangeCase. Existing cases therefore need no edit.

Elsewhere, the sale test helpers now issue a batch and a code entry for each sale that lacks them before recording it. Otherwise the stricter check would refuse their sales. The ticket-row snapshot in the correction test lists its columns explicitly, because a correction now writes the new validity date and UpdDate into the sale's ticket rows. That test asserts only those rows changed.